The graphics layer's accessors follow mixed naming: Bitmap exposes bare nouns such as Width, Height and Stride, as do Rect, Region, Palette and Brush. Other parts of the codebase use Get-prefixed getters, and some code spells "colour" where the rest uses "color". I want one naming convention across these types so call sites read the same everywhere and new code doesn't have to guess which spelling a class uses. Behaviour must stay exactly the same. Every caller, including the client buffer's resize, copy and blit paths, should keep compiling and working.

The client buffer calls the old bare getters in four places. GetRect builds a Rect from m_bitmap's Width and Height. Resize compares those against the requested size to decide whether to skip reallocation. CopyInto uses area.Width to work out how many bytes each row's memcpy copies. CopyOut passes from.Width and from.Height to BitBlt. Once Bitmap and Rect rename those members, these call sites no longer compile.

This is a mechanical rename. I will switch each call to GetWidth and GetHeight and leave the logic alone. That includes the equality check in Resize, the row loop from area.top to area.bottom, the kBytesPerPixel arithmetic and the SRCCOPY blit. I considered keeping the old names as deprecated forwarding inlines to spread out the churn. That would leave two spellings alive, which is the inconsistency I'm trying to remove, so every caller moves at once. Row is left as it is in this file. Whether other bare names in this file, or in other files, also need the prefix still needs checking.

The same sweep touches the SDL presenter (Stride becomes GetStride), DrawContext (the colour fields and parameters become color, Palette Count becomes GetCount, Brush Color becomes GetColor) and Region's Bounds and Area. I'll grep the project for leftover old names. No test needs new behaviour pinned down. The existing tests for resize no-op, row copying and blitting should pass unchanged, and a clean build is the real check.